The panel refreshes every guide-specific control in two places: at start-up and when it is rebound to another guide's settings. The two lists can drift apart, so a control added later may show a stale value after switching guides. The refresh should be defined once.

Today `PanelController::Start` calls `UpdatePosition`, then `UpdateOpacity`, `UpdateColors`, `UpdateSnapTo`, `UpdateLook`, `UpdateRatio`, `UpdateOrientation` and `UpdateGridSize`, then `UpdateOptions` and the language setup. `Rebind` repeats a list of per-guide updates that starts with the same calls. Its comment already says these are the controls that show a guide's settings, while position, languages and options are shared. Keeping two copies invites a mismatch. I'll move the per-guide calls into one private method declared in the header, with the comment above it, and call it from both places. I considered making `Start` call `Rebind`, but `Rebind` also swaps settings and the overlay sink, which `Start` should not do.

I must check that `Rebind`'s current list matches `Start`'s exactly. If it is missing one of those calls, the shared method still has to hold all seven. `Start` should keep its order, with position first and options after. A test should rebind to settings with different values and check that every guide control shows the new ones.